Two dialogs have layout faults. The white balance dialog leaves an empty band between the Blue row and the saved sets. That band is where the Green 2 row sits, and the dialog always keeps that row hidden, so the window is taller than it needs to be. In the noise dialog, Accept and Cancel butt directly against the fifth set's Recall button with no gap. Reset also sits a little left of the column it belongs to. Both dialogs should look tidy: no dead space, consistent gaps, and buttons aligned to their columns.

In the white balance dialog, rows are placed by wbRowTop(n), which is 6 + n * 16. Red, green and blue take rows 0 to 2. The four Green 2 controls sit at row 3, starting at 54. The saved sets start at kWbSetTop = 78, and the dialog's height is kWbSetTop + 64. Every Green 2 control carries st::kHidden and st::kDisabled, so row 3 is reserved but never seen. The user gets a blank strip of about a row and a half between Blue and the set captions.

I could drop the Green 2 controls from the template. The comment, though, says the dialog keeps the row hidden. The code probably still looks those ids up to read or write the second coefficient, so removing them risks breaking that. Instead I keep the controls and give them the first green's row, wbRowTop(1). Because they are hidden, sharing a row costs nothing. Then I pull kWbSetTop up to 60. The Blue row ends around 52, so the sets still have a small gap above them. The dialog height follows kWbSetTop automatically and shrinks by 18. I also rewrite the comment to say where the hidden row now lies. I need to check whether any code ever shows or enables the Green 2 row. If it does, it would now draw over the Green row and need its own placement. From the comment, I expect it never does.

In the noise dialog, columns are noiseLeft(n) = 6 + n * 44, each 40 wide. Recall5 sits at noiseLeft(4) = 182 and ends at 222. Revert, Accept and Cancel sit at noiseLeft(5) - 4 = 222, so Accept and Cancel touch Recall5 exactly. Reset at noiseLeft(4) - 4 = 178 is offset from column 4 for no reason. The width of noiseLeft(5) + 42 leaves a 6-unit right margin.

I move Reset back onto noiseLeft(4). I give the command column, Revert, Accept and Cancel, one shared left edge of noiseLeft(5) + 2 = 228. That leaves a 6-unit gap after the column-4 buttons, which matches the dialog's margin. I make the dialog width that edge plus 46, which is 274. That keeps the 6-unit right margin. Defining the command column once keeps the three buttons and the dialog width from drifting apart the next time someone nudges them.

Edge cases: the Range spin ends at 164, well left of Reset, so nothing new collides. Widening the noise dialog by six units and shortening the white balance dialog should be harmless, unless some other code assumes fixed pixel sizes. Saved window placement or screenshots would be worth a glance.

A test should pin the geometry rather than exact numbers. It should check that no two controls overlap in either template when both are visible. Green 2 is exempt from that check because it is always hidden. Every control should also lie inside its dialog with at least the margin used elsewhere. The test should confirm Reset's left edge equals noiseLeft(4), and that Revert, Accept and Cancel share one left edge. Ideally these are static_asserts next to uniqueIds, so a future layout slip fails at compile time.